This test file has a line that is too long for the project's formatting rules: it constructs an LBitmapData over an oversized sub-bitmap. It should be wrapped to the column limit so the tree formats cleanly and formatting checks stay quiet. No behaviour should change.

In the BitmapDrawing test NoSizeCrashesLargeOnesAreRefused, one statement is longer than the column limit. It declares an RCPtr<LBitmapData> built from small->CreateSubBitmap(1, 0, 40000, 40000) with LBitmapData::kLockRead. The same formatting pass is touching many other files. It splits long signatures and declarations, puts template headers on their own line, and collapses the kLockRead/kLockWrite enum to one line. This file needs to match.

I'll break the line right after the opening parenthesis of the data declaration. The constructor argument goes on a continuation line with the usual indent. I won't pull the sub-bitmap into a named local. That would change the test's shape for no reason, and the formatter would never produce it. The expression and its arguments stay exactly as they are. The following EXPECT_EQ that checks width times height equals 2 also stays the same, so the test pins down the same behaviour.